The data model spells frequency as "Frequence" throughout. The sample list is `Frequence`, its count is `CountFrequence`, the table helpers are `SetFrequence` and `FrequenceRow`, and the line editor's input is `PInputFrequence`. The misspelling makes the code harder to read and to search, and it leaks into every test that checks loaded data. The names should read as correct English: `Frequencies` for the sample list and `CountFrequency` for its count, with the UI helpers renamed to match. Behaviour must not change at all: the same files load to the same bits.

Right now every consumer of TData reaches the frequency axis through `Frequence`, a vector of TFloatPoint whose X holds the frequency, and through `CountFrequence`, the number of lines. This file's tests for CitiFile, MdifFile and the loader-by-extension checks all assert against those names. Some examples are `d.Frequence[i].X` compared to f/1e6 in the series-capacitor helper, `CountFrequence` equal to 3 for the hand-written CITI file, and the whole `Frequence` vector compared for the MDIF Y-parameter case. Nothing is wrong with the values. The problem is only the spelling, and it sits in a public member that every test and widget touches.

"Frequence" is not an English word, so a reader who searches for "frequency" misses all of these uses. I want the plural `Frequencies` for the container and the singular-based `CountFrequency` for its count. That pairing reads naturally: "count of frequency lines" and "the frequencies". I could keep the old names as aliases or reference members for a while. But TData is compared bit-for-bit and appended byte-by-byte in some tests, for example in the `Bits` helper that reads `&d.CountFrequency` and `d.Frequencies.data()`. An extra reference member would change the struct's layout and copy semantics. A clean rename is simpler, and the compiler finds every leftover use.

The rename reaches beyond the data struct. The table widget's `SetFrequence` and `FrequenceRow` become `SetFrequency` and `FrequencyRow`. The line editor's `PInputFrequence` becomes `PInputFrequency`. In the same sweep the frame test creates `TMainFrame` where it used to create `TMyMDIFrame`, so that class name is also being tidied. I still need to look for readers, writers, plotting code, undo snapshots and any settings or serialised keys that might spell the old name as a string rather than as an identifier. If a name is persisted anywhere, changing it there would break older saved state, and that would need a separate decision.

The edge cases are about not changing meaning. The types stay the same: `CountFrequency` is still compared against ints like 3, 4 and 300000 and cast to unsigned for memcmp lengths, and `Frequencies` is still a std::vector<TFloatPoint>. The field order inside TData must stay as it is, because tests memcmp `Rg`, the count and the sample arrays directly. Comments and messages that say "Frequence" should be fixed too, but any user-visible Russian text is unaffected.

In this file the work is mechanical. `ExpectSeriesCapacitor`, `CitiFile.WrittenByHand`, `MdifFile.FormsUnitsAndReference` and `SetFiles.LoaderChoosesByNameAndContent` switch to the new names, and every expected value stays exactly as it was: 1000, 2000 and 3000 MHz, 100, 5.0, Rg 50 and 75, and the matrix entries. The Touchstone example tests, the chunked-decoding comparison and the frame undo/redo tests change the same way.

The tests should pin down that the rename is behaviour-neutral. The existing assertions already do this, because they keep their literal expectations. That covers the frequencies read from CITI, MDIF and Touchstone fixtures, the row counts after undo, the table row text "150.00 " and the bitwise equality across thread counts. If all of them pass unchanged apart from the identifiers, the rename has not altered any loaded value or stored bit.